The ReplaceFile test source does not follow the project's formatting style. Its include block mixes the C++ standard headers, the POSIX system headers and gtest in one unordered run, with gtest placed at the top. A few statements also run past the column limit. Reformat the file so a formatter run over it produces no changes: group and order the includes consistently and wrap the long lines. Test behaviour must not change. The point is to keep style checks and future diffs free of this noise.

Right now the file includes its own header and then gtest. After that comes a single block where the standard headers cerrno, csignal, filesystem, fstream, iterator, set, string and vector are mixed in with fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Vector sits at the very end of that block. Two lines are too long. One is the conditional that sets `named` in the killed-replacement test. The other is the initializer for the `kept` set in LeftoverCopiesAreRemovedAndOtherNamesStay, which is wrapped by hand into two long lines.

The layout I want puts the file's own header first, then the standard library headers, then the POSIX C headers, then gtest last, with each group separated by a blank line. I'll move vector up into the standard group. I'll break the `named` assignment after the equals sign and leave the ternary as it is. Each string in `kept` goes on its own line, aligned under the opening brace. That matches what a formatter does when a braced list doesn't fit and bin-packing is off. I considered only moving vector and leaving gtest first. But gtest is a third-party header, so the grouping only stays consistent if it goes after the system headers. Probably the formatter config defines these categories, and I should check that the order matches it so the tool doesn't reorder the block again.

The only risk is behavioural. The header order doesn't matter here, because none of these headers rely on another being included first. The expression and the set contents stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.